The services list and the favourites list each build their tree-store column types by hand, with the same near-identical code. The two can drift apart when columns change. I'd like one shared way to describe text, image, number and background columns, used by both lists.

Right now ServicesList::column_types fills a vector of Column::SERVICES_COLUMNS strings. It then overwrites the coded, locked, hide and picon columns with GDK_TYPE_PIXBUF and sets SRV_BACKGROUND to GDK_TYPE_RGBA. FavList::column_types does the same with its own columns and also marks FAV_NUM as G_TYPE_INT. The logic is duplicated, and apart from FAV_NUM only the column indices differ. I'll put a single helper next to the other shared UI helpers. It takes the column count, the image columns, the background column, and an optional list of number columns that defaults to empty, so the services list doesn't have to pass one. The header then needs initializer_list and vector included.

Order matters here. Images and numbers are applied before the background, so background wins if the indices ever overlap, which matches the old code where the background was set last. A test should check that both lists produce exactly the same type vectors as before. That means PIXBUF at the image columns, INT only at FAV_NUM, RGBA at the background column, and STRING everywhere else.